PrepareToEdit and PrepareToWrite repeat the same journaling steps: skip when no journal is running, record a missing file as new, otherwise pick an aside name and journal it. They differ only at the end, where one copies the file aside and the other moves it. I want that shared path written once, with no change in behaviour, so the two cannot drift apart.

Today both functions return true when JournalStarted() is false. When the path does not exist they write a JOURNAL_NEW entry. Otherwise they call NameAside with GetTickCount() ^ GetCurrentProcessId() as the seed, write a JOURNAL_ASIDE entry, and then act on the file. PrepareToEdit calls CopyFileA with fail-if-exists set. PrepareToWrite calls MoveFileExA with no flags. Only that last call differs. The comment explaining why editing copies instead of moving sits inside PrepareToEdit alone. I'll move all of it into one helper in an anonymous namespace that takes a bool saying whether to copy or move. The two public functions stay as one-line callers, so nothing outside this file changes. I'll also move the comment to the helper, so it covers both cases.

A function pointer would be an option, but CopyFileA and MoveFileExA have different signatures, so a flag is simpler. I'll test the Win32 BOOL results with != 0 rather than relying on the implicit conversion. The order must stay the same: the journal entry is written before the file is touched, and a failure in NameAside or WriteJournal returns false with the file untouched. Tests should check each case. With no journal running, nothing happens. A missing file gets a JOURNAL_NEW entry. An edited file keeps its original in place and gains a copy aside. A written file has its original moved aside. This fits the same cleanup happening in the record and journal parsers, whose line-splitting and appending now come from a shared header.